Importing scores rebuilds each affected student's stored average by itself, separately from the code that writes the scores. Any path that writes scores without repeating this step can leave averages out of step with the scores. Averages should be stored as part of the same save as the scores, so the file never holds one without the other.

Right now ImportScoresMenu_Click opens its own transaction with db.BeginTrans(). It writes each matched line into ScoresRS and collects the student IDs in `changed`. Before CommitTrans it calls averages::Recompute for each of those students. On a DbError it rolls back by hand through steps::Ignore. The averages logic is moving so that it runs against an engine::Database inside the commit, probably through the setBeforeCommit hook. That makes this form's own recompute loop a duplicate, and a second place that has to stay right. So I'm dropping the `changed` list, the explicit Recompute calls and the Averages.h include. The import then only writes scores and lets the commit store the averages.

I'll wrap the writes in engine::Transaction instead of BeginTrans/CommitTrans. Its destructor rolls back on any exit without Commit, so the manual Rollback in the catch goes away. Transaction::Commit also rolls back and rethrows if the commit fails, and that still lands in the existing DbError handler and message. If the import ever runs inside an outer step, the Transaction becomes a savepoint, and the averages would probably be stored at the outer commit. That case needs a look. Tests should check that after an import each matched student's StudentClass.Average matches their scores. They should also check that a refused import leaves both scores and averages unchanged.